Loading an image whose declared width and height are both near the 32-bit maximum at 32 bits per pixel makes the computed image data size overflow 64 bits. Such loads should be rejected cleanly with the usual data-size message, like the existing "size beyond 32 bits" case.

Right now `ImageDataSize` returns 0 for a non-positive height. Otherwise it multiplies `int64_t(mImageHeight)` by `RowBytes(mImageWidth, mBitsPerPixel)` with no guard. With a width and height of 0x7FFFFFFF at 32 bits per pixel, the row size alone is in the billions. Multiplied by a height of about two billion, the product goes past the `int64_t` maximum. That is signed overflow, so the result is undefined, and it can wrap to something that happens to look plausible to the caller's comparison.

I will compute the row size first and compare it against `std::numeric_limits<int64_t>::max() / mImageHeight`. If it is larger, I return the maximum. The earlier return already rules out a zero height, so the division is fine. I prefer saturating over a separate error path because the callers only compare this size against the bytes actually supplied. No real buffer can hold that many bytes, so the maximum still fails the check without changing the function's contract. I need to make sure `<limits>` is included. A test with 0x7FFFFFFF × 0x7FFFFFFF at depth 32 should expect rejection with the data upper-bound message.